The helpers shared by the bad-input tests (how a run of a real executable must end, and the cut-file lengths and padding) sit in a header of their own outside the test support directory and in a separate `hardening` namespace. Every other shared helper lives under support/ in `testing_support`, so the tests mix two naming schemes for the same kind of code. I want these helpers to be ordinary test support like the rest, with no change in what the tests check. The Torvek file should also stop carrying the valgrind memory check, which does not belong among its bad-input tests.

Right now the Torvek test file and at least one other test file include hardening_checks.hpp. They pull `cut` and `expectCleanEnd` in with `using hardening::...` and call `hardening::cutLengths` directly in `checkCuts`. That header wraps its helpers in `namespace hardening` and brings in `testing_support::RunResult` with a using-declaration, so it already depends on the support code while standing apart from it. It also defines `contents`, which maps every file in a directory to its bytes. That function is the only thing that needs `<filesystem>` and `<map>`. I think it is probably unused by now, but I need a project-wide search to confirm that before I delete it.

My plan is to move the header to support/bad_input.hpp and put it in `namespace testing_support`. I prefer that over leaving the file where it is and only renaming the namespace, because then the include path and the namespace follow the same pattern as support/builds.hpp and support/run.hpp. Inside the new namespace the `RunResult` using-declaration is no longer needed. The callers switch their include to the new path, their using-declarations to `testing_support::cut` and `testing_support::expectCleanEnd`, and their qualified calls to `testing_support::cutLengths`. I have to find every includer, since other files may use the old header too. The helpers' bodies stay exactly as they are, so cut lengths, padding and the clean-end rule do not change.

I am also taking `TorvekMemory.ValgrindFindsNothingOnTheDemoInputs` out of this file. It ran each build under memcheck on mkpfile's demo input and skipped when valgrind was missing or when the build was sanitized. Whether that coverage moves to a file of its own should be decided explicitly, so the memory check is not lost without anyone noticing. No new test is needed for the move itself. The existing cut and clean-end tests must build against the relocated header and pass unchanged, which shows the behaviour is intact.